When the app is configured without a service address, asking for an image to be generated still sends an upload request to an address with no host. It should send nothing in that case, as already happens when a job id cannot form a valid address.

Right now `generateImage` asks `generateUrl()` for the endpoint and bails out only when `url.isValid()` is false. A default `AppConfig` has no service address. The relative path it yields probably still counts as a valid `QUrl`, so the request goes out with the JPEG, push token and signature to an address that has no host. I want to keep the existing early return and also refuse a URL whose `host()` is empty. I'd rather not change `generateUrl()` itself, because other callers may depend on what it returns today, and those still need a look.

The test belongs in `unformableJobIdSendsNothing`. It already counts completions that should never run and waits for a control request to finish before checking that the count is zero. I'll add a `NetworkManager` built from a bare `AppConfig()` and have it call `generateImage` with that same counter. This pins down that the completion is never called, so nothing is sent.